The "tip of the day" dialog picks its previous, next and close button images by bare numeric index into the image list (44, 43, 22). Nobody reading the code can tell which picture each number means, or keep it consistent with other tool windows. The wanted outcome is buttons referring to the images by meaningful names, with behaviour unchanged.

In TTodayTip's constructor, TipButton is called with raw integers: 44 for "上一則", 43 for "下一則" and 22 for "關閉". These integers are positions in the shared image list. Other tool windows do the same thing. For example, the plate and page-match windows use 22 for their close buttons, and the blind-simulation window keeps its own local glyph constants. So one image's index is repeated across files with no single place that says what it is. I am gathering these indices into a shared platform/Glyphs.h header, and this dialog should use the named entries from it.

Here that means including the header and passing kPreviousGlyph, kNextGlyph and kCloseGlyph. The close button must resolve to the same 22 the other windows' kCloseGlyph uses. I still need to confirm in the header that the previous and next entries map to 44 and 43. Otherwise the arrows would silently swap or change picture. A compile-time check that these constants keep their old values would pin this down, since nothing else about the button geometry or text changes.